Resetting the window to defaults uses its own hard-coded values: "0" pixel sizes, 100 percent, quality 80, the default name pattern, first format and case. These duplicate the defaults the resize settings already define, so the two can quietly drift apart. The reset also forces controls enabled instead of following the panel's enabling rules. After a reset, the panel should show exactly the default resize settings, with the same enabled and disabled states as any other change of settings.

Today `resetToDefaults` sets each radio, checkbox, text field, combo and the quality slider and label by hand. It also forces `checkDoNotEnlargeImages` and `sliderQuality` enabled. `SettingsPanel` can already turn the controls into a `ResizeSettings` through `readSettings`, but nothing goes the other way. So the defaults live twice: in the settings struct and in these literals. The forced enabling skips `applyEnablingRules`, which decides do-not-enlarge and the quality slider from the chosen mode and format.

I want the panel to gain the reverse of `readSettings`, so the reset becomes "show a default-constructed `ResizeSettings`". Any later caller that needs to push settings into the controls can use the same path. Order matters. The radio and checkbox slots rewrite neighbouring fields, so those go first and the texts are set after them. Setting the slider does not fire its slot when the value is already the same, so I call `OnQualityChanged` directly to keep the label right. The format combo is matched by title, and if no entry matches, it falls back to index 0 rather than -1. Enabling ends with `applyEnablingRules`. `checkWidthLargestDimension->setEnabled(true)` stays in the controller, since that rule is not part of the panel's enabling.

The defaults in `ResizeSettings` probably match the old literals, but that needs a check. A test should confirm that the quality label follows the slider. It would also help to check that after a reset, `readSettings` returns default values and the enabled states follow the rules.